When the first character begins before the first tone sample, its bits are silent, and the local noise estimate never learns the usual band. Every later bit is then treated as a burst, so the noise factors are wrong. The usual band should still be learnt correctly after such a start.

In `LocalNoise::Learn` a bit is learnt only when `count_ == 0` or its energy is below `kBurst` times `usual_`. A silent first character breaks this. Its first zero bit is taken because the count is zero, and the running mean jumps to that zero energy because the weight is 1. After that, no positive energy is below twice zero, so nothing is ever learnt again. Even without silence, a single unusually low first bit would make normal bits look like bursts. Bursts are measured against the usual value, but that value only means something once it has been learnt.

I will skip bits with no energy at all, since silence teaches nothing. I will also take the first two characters' worth of bits (`2 * kCharacterBits`) without the burst test, so the mean can settle before it is used to reject anything. After that the burst check applies as before. A test should learn one all-zero character, then many characters at a constant level, and check that the factors for that level come out close to 1.